The browser-export code does not match the project's formatting style. The call to publish::ExportSet inside the worker thread in ExportForBrowser sits on one overlong line, with its progress lambda run on after it. Reformat it to the house style so the source tree formats cleanly and future diffs stay readable, without changing behaviour.

In ExportForBrowser, a worker thread calls publish::ExportSet. It passes the save folder, site, screen and privateSite set to true, plus a lambda that stores done and total so the progress dialog can follow. That call runs well past the column limit the rest of the codebase keeps to. The same pass is fixing other overlong lines, misaligned trailing comments and include order across the project. This line is one more place where the formatter's output and the checked-in text disagree.

I'm going to break after the argument braces and align the lambda under the first argument, with its body indented from there. I won't rewrite the lambda or hoist it into a named variable. That would be a real code change rather than formatting. Nothing about the capture, the fields written, finished or the dialog changes. So the only check needed is that the file builds and the formatter leaves it unchanged afterwards. No new test is called for.